The instantiation of the parameterised load test for the graphic setup dialog is formatted so that its value list runs past the project's column limit and does not match how the formatter lays it out. It should be reformatted to fit, with no behaviour change.

Right now the INSTANTIATE_TEST_SUITE_P call for FrmGraphicSetupLoad keeps the suite name and fixture on the first line and aligns every LoadCase under the opening parenthesis of ::testing::Values. The column that alignment pushes the entries to makes each line longer than the project's limit, which is probably what the formatter flags. The fix is purely about layout: break right after the macro's opening parenthesis, put Cases and FrmGraphicSetupLoad on their own indented line, and align the LoadCase entries under a Values call that starts further left.

The four LoadCase literals have to stay exactly as they are, in the same order and with the same twelve fields each. Those fields feed the checks in ShowsTheSettings, including the last one against ChkCanaliSuAsseX. Because nothing about behaviour changes, no new test is needed. The only thing to confirm is that the suite still builds and still produces the same four parameterised instances, and that the formatter leaves the new layout alone.